When `omblorctl update` refuses a file, it prints only the reader's bare messages, so the user can't tell which record was bad. The separate omblor-image tool already names each refused record by path, line and column. That tool should become `omblorctl image info|convert`, and refusals in both paths should carry the same location line.

Today StderrMessages in omblorctl only implements Show. It writes each message and adds a newline when the message lacks one. It does not override OnRecordAt, so update refusals have no location. The omblor-image tool has its own StderrSink. That sink keeps the path and overrides OnRecordAt, using LineOf to turn the byte offset into line and column. LineOf counts LF, CR LF or a lone CR as one line end, and it converts the slash path the way the reader does. I'm folding that tool into omblorctl as RunImage. Keeping two sinks would let the messages drift apart, so I'm making StderrMessages the single one. It becomes final, takes the path in its constructor and overrides OnRecordAt. LineOf and the printing move into its implementation.

Every construction has to pass the path now. That includes RunUpdate, which will use options->file. Main's usage text gains the image lines, and `image` is dispatched before the loop and host setup, since reading a file needs neither. The image tool's tests should pin the exact stderr output. That means the "path:2:1: record at byte offset 8" line comes before the reader's messages, and the usage text and exit codes now belong to omblorctl. The update test that used the example file probably should write its own small S19 with CR LF line ends instead.